Start fits only from the time constants typed in the boxes, so a fit can settle in a local minimum that the user never finds out about. Users want a Tools menu option to search for the lowest minimum. It should start from the typed values and from further starts spread over the data's times, and keep the best result. The choice should be remembered between sessions.

Right now the Tools menu table kToolsItems holds Time constants and Instrument response. Button1Click always calls runStart with the box texts and the chosen fitMethod(). I am adding a Searchlowestminimum1 entry to that table, bound to Searchlowestminimum1Click. In createActions I make it checkable and give it a tooltip. The tooltip says the search uses variable projection from the typed constants and from starts spread over the data's times, and keeps the lowest minimum whichever method is checked. I do not put it in fitMethodGroup. It is an independent on/off switch and not a fourth exclusive method, so the group's exclusivity must not untick the user's method.

Other pieces have to go with this. Button1Click branches to runMinimumSearch when the action is checked, and the button acts as Stop while searchRunning_ is set. The verdict gains the report's first line, and the full report goes in the tooltip. restoreRememberedChoices restores the checked state, and the click handler probably stores it through rememberMinimumSearch. A test should check that the action is checkable, that it sits outside the method group, and that its state survives a restart.